When a file name is rejected, the messages from oru are misleading. An empty name is reported as being "kept to N characters", which makes no sense. A name that is not valid UTF-8 under a UTF-8 locale is said to hold characters beyond Latin-1. Each case should get an accurate message.

Today `carried_name` first calls `from_system` on the argument. If that fails, it prints that the name holds characters beyond Latin-1. Under a UTF-8 locale this conversion can also fail when the bytes are simply not UTF-8, so the message claims something untrue about the name. I'm rewording it to say the name has no Latin-1 form, which covers both causes, and adding a short comment noting the two ways it can fail. Probably it is worth a look at `from_system` to confirm that invalid UTF-8 really ends up on this path.

The length check currently folds `name.empty()` into the same test as `name.size() > room`. So an empty argument gets the "names are kept to %zu characters" message, which is nonsense for a zero-length name. I'm splitting the test so an empty name gets its own message, while an overlong name keeps the existing message and still returns false. Tests should cover four cases. An empty name should produce the empty-name message. A name one byte over `room` should produce the length message. Invalid UTF-8 under a UTF-8 locale should produce the new wording. A name of exactly `room` bytes should still be accepted.